A quote long enough to make the window taller than the screen's available area leaves the window running off the screen today. The button and the end of the quote can then not be reached. Such a window should be only as tall as the available area, frame included, and the quote band inside it should scroll. Only a quote whose whole window would exceed the window system's height limit should still fail with an overflow.

Today arrangedWindow sums the band's top, the quote's height, the button gap, the button and the bottom allowance in single-precision twips. It raises Overflow when that exceeds the largest logical height. It then takes the client height as the larger of the outer height less the frame and the button bottom plus the least margin. It also raises Overflow if a tall frame pushes the window past the limit. The window is moved into the available area but never shrunk in height, so a tall quote overflows the screen. I am putting the height sum into a helper that computes it for any band height. The overflow checks stay on the quote's full height, since a quote too tall for any window is an overflow whether it scrolls or not. Then, when the window with its frame is taller than availablePixels, I shorten the band until it fits and report the result as a new bandHeightPixels in WindowArrangement. The caller probably needs to make the band scroll and take its height from there.

The shortened band must never drop below its stored height, even if the window then still overflows the available area. A test should cover several cases: a quote that fits keeps bandHeightPixels equal to labelHeightPixels; a tall quote yields a window exactly as tall as the available area, frame included; a very short available area stops at the stored band height; and an over-limit quote still raises Overflow.